The bulk-operations helper on the account window finds the window's controls by name each time it needs them. When a name is wrong, or a control does not exist yet, the lookup quietly finds nothing. The price walk then leaves a command enabled. The contract prints empty captions. The reset skips the totals or the range refresh. Nobody notices. Controls the window has from the start should fail loudly if their name is missing. Controls built later should be reached through what the window itself provides. That way the walk's locks and the contract's fields cannot silently go missing.

Today CariToplu keeps two name lists, kWalkLocks and kWalkUnlocks, and hands them with the window to ui::setEnabled. For the contract it calls value(), which tries a QLineEdit and then a QPlainTextEdit under a given name and returns an empty string if it finds neither. ResetAll looks up VornXPTextBox2..4 and frmTarihBakiyeler with findChild. The contract's text size comes from a findChild on "TextSize" after the printChoices hook has only built the choices. The customerCard hook likewise only builds the card. Every one of these paths treats "not found" as "nothing to do". So a typo, or a control that has not been made yet, changes behaviour without any sign.

These lookups mix two kinds of control. Some exist from the moment the window is made: DBGrid2, xpText3, the total boxes, and most of the walk's commands. Others only exist once something builds them: the card's boxes, the print choices' TextSize, the date range's totals frame and its pickers ilk, son and tgoster, and our own bntSozlesmePrint. I want the first kind resolved once in the constructor through ui::control and ui::controls, which fail on a name the window lacks. The second kind should come through hooks that build the control if needed and return the pointer. That is why I am changing customerCard to return a Card struct of the six boxes, and printChoices to return the QComboBox. I am also adding rangeTotals and rangePickers hooks. I could instead keep findChild and add asserts, but asserting in the constructor would break for the late controls. Asserting at use would still depend on string names that the owning windows already hold as members.

Our own commands need no lookup at all. VornXPButton6 and btnFiyatGuncelle are taken by name and btnSozlesme is made in buildCommands, so the constructor can append those pointers after calling it. bntSozlesmePrint is made later, with the contract panel. The range's pickers belong to the range. I will gather these in a madeLater() that is called at lock and at unlock time, not stored. That way a picker built after the constructor is still covered. The existing unlock set is kept: btnEkle, btnEdit, MyButton1, btnSMS, tgoster2 and btnNote by name, plus btnSozlesme. The rest of the old list (tgoster, ilk, son, bntSozlesmePrint) now comes through madeLater.

Several edge cases need care. madeLater can hold null pointers, for example before the contract panel or the range exists, or when the rangePickers hook returns controls not yet built. So ui::setEnabled over a widget list has to skip nulls; that still needs a look. The contract has to cope with a Card or a combo box that stays null. It does this with a small text() helper that answers an empty string for a null box, and by skipping the font size when there is no combo. ResetAll can drop its per-box null checks, because m_totals is filled by the failing lookup. The range refresh still tests the returned frame for null and for visibility.

Other code has to change with this. The header needs the Card struct, the new hook signatures, madeLater and the new members, and its comment should explain the two kinds of control. veresiye2 must supply the new hooks, returning MusteriDetay's boxes after buildCard, cariYazdir->TextSize after buildPrintChoices, frmTarihBakiyeler, and ilk, son and tgoster. CariYazdir and MusteriDetay drop their name lists in the same way.

A test should check three things. Constructing CariToplu on a window that lacks one of the named controls fails. While the walk runs, bntSozlesmePrint and the range's pickers are disabled once they exist, and are re-enabled at the end. The contract's labels carry the card's texts, with the address flattened onto one line, and the font size taken from the returned combo.